The emulator's background message generator spreads new messages evenly: authors, symbols and mentioned users are taken in turn, so every stream gets a steady trickle. The live service doesn't look like that. A few streams are busy and most are quiet. We want the running generator to produce that kind of skew by default, repeatable from the configured random seed. Tests that call the message-generation call directly still need the even, in-turn behaviour and the exact messages they get today.

Right now the service's private part holds a single MessageGenerator, built from randomSeed + 1 with Order::InTurn. Both the background thread in runGenerator and the public generateMessage share it under m_generatorMutex. To skew the background stream I could just switch that one generator's order. That would break the tests that wait for every stream to get a message, and it would change the seeded sequence they depend on. So I'll add a generatorOrder field to ServiceOptions, defaulting to Skewed. The private generateMessage will take an order and keep one generator per order in a map, created the first time it's asked for. InTurn keeps offset 1 so its output stays as it was; Skewed uses 2 and the other order 3. The background thread passes the option's order, the old public generateMessage passes InTurn, and a new overload takes the order explicitly. If both ask for the same order, they share one generator under the same mutex.

The skew itself goes into seeddata. Each id gets a seeded key, which gives a ranking that neither follows the ids nor moves when a user or symbol is added. Weights fall off as one over rank to the power 1.1, and the ranking is rebuilt only when the id list changes.

A test should post a couple of thousand messages per order and count per symbol, per non-investor-relations author and per mention. Skewed should show a high peak against the average with many streams below it; in turn should stay flat.